When a link path points at the wrong Access file, the customer or product link import reads it anyway. The earlier release's own data file is one example: its 顧客マスタ has 顧客名 but no 名称. The import wipes the work list and fills it with nameless rows. Such a file should be refused before the list is touched. The message should name the missing column and ask the user to check the link path. Both link imports should also build their rows against the same field lists the master screens use.

Right now ImportCustomerLink and ImportProductLink each open the file, read their table (顧客マスタ or 商品マスタ) and sort the rows by ふりがな. Each then opens a transaction on WorkDb, deletes the work table and inserts row by row with a hard-coded column list. The only check is whether the file opens and the table can be read. If the table exists but belongs to another program, the read succeeds and the delete goes ahead. The earlier release's data file is such a case, since it stores 顧客名 rather than 名称. Every inserted name is then null, so the user's list is replaced by empty rows and the import still reports Imported.

The real signal that a file is a link file is its name column: 名称 for customers and 品名 for products. I'll test for that column right after reading, using hasColumn on AccessRows (I should confirm it exists). If the column is missing, I return Failed with a message that names the table and the column and tells the user to check the link path. Because this happens before any SQL runs, the work list keeps whatever it held. A product import pointed at a customer file fails earlier, since it has no 商品マスタ at all. That case should keep the existing "could not read" message, which starts with the subject 商品リンク参照.

The two imports differ only in table name, name column, target list and message subject. So I'll describe each with a small struct and write the read step and the replace step once. The loop that builds values stays per import, because the customer block composition and the Tesmo phone lines are specific to customers. Those loops now just collect rows into a vector. A shared replace function quotes the field names, deletes the work table, inserts every row in one transaction, commits and sets the count. The count stays the number of rows read, as before.

For the target table and field names I'll use the MasterTable definitions from masterstore, CustomerTable() and ProductTable(), instead of repeating the strings. Products can pass ProductTable().fields directly. I need to check that this list is exactly 品名, 単位, 単価, 非課税, ふりがな, 商品区分 in that order, because the built values follow that order. Customers pass only 顧客名, 顧客情報, ふりがな and 敬称. The work list's tax class and tick then keep their defaults, and I'll say so in a comment. The write-failure message now takes its noun from the table's `what`. I should also check that `what` reads 顧客 and 商品, so the text stays as it was.

Filling the list with rows that have empty tax classes or categories only works if registering the list does not blank stored masters. The masterstore entry path is changing to keep stored values when the list value is empty. That is why this import can stop caring about columns it doesn't supply.

Tests should put a row in the work list, then point each customer app (Norv, NorvII, Tesmo) at the earlier data file. Each run must return Failed, leave the previous row untouched, and give an error that mentions 名称. They should also import the customer fixture as products and expect Failed, an error mentioning 商品リンク参照, and the product list unchanged. The existing productLink and customerLink cases should still pass, which pins the column order and the values.